When a direct connection drops and the client reconnects, every frame still waiting in the send ring is thrown away. That includes discards and claims the player made while the link was down, so those moves are lost. Those frames should survive every reconnect try in their original order. They should go out only after the server has accepted the reconnect. Keep-alives queued for the lost link can still be dropped.

Today StartReconnect, on a direct connection, drops any partial received frame and then calls DropUnsentFrames. That call just sets the send ring's read position to its write position. Keep-alives go, but so does any real command the player queued while offline. It was done that way so the reconnect frame would be the first thing on the new connection. The send job already waits while LoginPending is set or RawMode is off. Once the reconnect frame is out, though, queued frames would follow it straight away, before the server has answered.

I'll replace the blanket drop with DropQueuedKeepAlives. It walks the ring once, takes each frame and appends it again unless byte 3 is the keep-alive code. Each frame is taken before it is appended, so there is always room, and the order is kept. To hold the survivors back, I add ReconnectAnswerPending to LinkState. StartReconnect sets it, and RunSendJob refuses to send while it is set. HandleReconnectAnswer clears it on acceptance. ConnectAgain also clears it, because that path starts on emptied rings. The tests should check three things. Only the non-keep-alive frames stay queued, in order, across repeated tries. Nothing follows the reconnect frame until the acceptance arrives. After acceptance the discard and claim go out, then a newly queued keep-alive. A refused or failed reconnect should send nothing that was queued.